The demo data loaded when a new database is initialised shows counter, tables and delivery, but nothing that is charged by time. Anyone trying out room stays or hourly charges has to create rooms, enable the kind and set up stay products by hand first. The demo should come with a few active rooms and with ready-made daily and hourly stay products, so the time-charging side can be seen working at once. The demo-data test should confirm that these rooms, the enabled kind and both products are present.

The demo loader currently seeds unit 1 with tables, a counter "BALCÃO" entry of kind 0, and kind settings for 0, 1 and 6. It has no entries of kind 2 (Apartamentos) and no products of type 'S'. So a fresh demo database cannot show stay charging, which another test exercises by inserting its own room and product. I am adding rooms 201 to 203 of kind 2, giving kind 2 an active settings string, adding a HOSPEDAGEM category, and creating two stay products. Product 401 is the daily rate: Permanência_Tipo 7, interval 1, reference 12:00. Product 402 is the hourly charge: type 3, interval 1, tolerance 15 minutes.

Tolerance and reference are stored as date-times, but only their time of day matters. I anchor them on the suite's zero date, 1899-12-30. In the test I compare only .time() through DbToDateTime. That way the check does not depend on how each engine stores the date part.

In the demo-data test I am checking several things. There are exactly three entries with Unidade 1 and Tipo 2. The global config key "\ATENDIMENTOS_01\2" for ComputadorID 0 contains ATIVO=1. Each stay product can be found by type letter, the Permanência flag and its Permanência_Tipo, and its interval and reference or tolerance come back correctly. Another test counts every Atendimentos row after a repeat run, so that count has to go from 21 to 24. The kinds loop already writes one config row per entry, so adding kind 2 there is enough.